Core code no longer pops up message boxes. Functions such as CheckObjectIdentifier and FindJournalForm now return their outcome and the error text. Yet the shared test support still pulls in the message service and offers the scripted message helpers to every test, including pure core tests. Message boxes are now a widget-layer concern, so the core test support should not depend on them. The scripted boxes should be available only to GUI tests, which are the only ones that still need them.

Today the general test support header includes core/common/messages.h and declares ScriptedMessages and MessageGuard next to the database helpers. Core tests open a MessageGuard, queue the warning or error they expect, and check clean() afterwards. That made sense while core functions showed boxes themselves. Now they return a Status or error instead. The checkObjectIdentifier test compares st.error().text() and isRefusal(), and the form lookup reads form.error().text(). The message service itself belongs in ui/widgets/messages.h, so keeping the guard in the core support would drag a widget header into tests that have no UI.

I could leave a thin forwarding include in the old header. But that keeps the unwanted dependency, so I am moving the two classes unchanged into the GUI fixture header, which already includes testsupport.h, and including ui/widgets/messages.h there. Their definitions move into the fixture's source next to GuiFixture. The guard keeps its contract. It installs the scripted service, restores the previous one on destruction, and fails the test with report() if a box was unexpected or an expected one never appeared, unless the test has already failed.

Every core test that used MessageGuard, or the `using testsupport::MessageGuard` declaration, has to switch to asserting on the returned status. Other core tests probably still need a look for leftover uses before the build will link.